The printer page code repeats the same hand-written try/catch blocks to reset a flag or close a BeginUpdate/EndUpdate bracket when something throws. It also spells out lo-metric and inch conversions as raw MulDiv calls with 254 and 10. Other report and style code does the same. This is noisy, easy to get wrong in one copy, and hides what each conversion means. I want the page code to use the project's shared scope helpers and unit conversions, so the bracket and conversion logic live in one place. Numeric results and exception behaviour must stay exactly as they are today.

The page code protects scoped state in four places. SizeFromPaper sets sizeFromPaperActive_ to true, calls pageSize_.SetPoint, and resets the flag to false on both the normal and the exception path. DoAssign does the same with assigning_ around a long run of setters that ends in Loaded(). PageSizeChanged and FixMargins open an update with BeginUpdate and close it with EndUpdate in a catch-and-rethrow block plus a normal-path call. Each copy must get both exits right. The bodies are long enough, DoAssign especially, that the cleanup is far from the setup.

I'll replace these with a scoped value guard and an update lock. The other code moving in the same direction already does this: FlagScope elsewhere is dropped for a shared ScopedValue, and the report document and container style use UpdateLock. That gives one vocabulary across the project, and I won't add a local helper class here.

There is one subtle difference. A value guard restores the previous value, while the current code forces the flag to false. The two match only when the flag was false on entry. For SizeFromPaper and DoAssign I expect that, because neither is meant to be re-entered with the flag already set. If it did happen, restoring the old value is more correct, since an outer scope would otherwise lose its flag. Several things must stay the same. PageSizeChanged still returns early on HooksSuspended() before taking the lock. DoAssign still returns early for a null or self source before setting assigning_. Loaded() still runs while assigning_ is true. I need to check how UpdateLock's destructor handles an EndUpdate that throws. The old code let such an exception escape, but an exception leaving a destructor during unwinding terminates the program.

The second part is conversions. MulDiv(v, 10, 254) becomes MetricToInchLength. MulDiv(v, 254, 10) becomes InchToMetricLength. MulDiv(v, dpi, 254) becomes LoMetricToPixels, and MulDiv(v, 254, dpi) becomes PixelsToLoMetric. The ceiling expression in PrinterMinMargins becomes (63*1000 + kLoMetricPerInch - 1) / kLoMetricPerInch, where today it spells 253 and 254. These helpers must be exact drop-ins that keep MulDiv's rounding and its behaviour with negative values and zero divisors. Otherwise MillimetersToInches, InchesToMillimeters and the pixel rectangles will drift by one unit, and that changes paper matching and margin checks. PrinterMinMargins still has a MulDiv(…, 1000, LogPixels) that is not a lo-metric conversion, so it stays as is. The render info code makes the same conversion swap, so the helpers must also cover its use of dxPSReportUnitsPerInch as the per-inch count.

The includes for the scope and unit headers go at the top. Callers of these methods are unaffected because no signatures change.

Tests should pin several things. Conversions should return the same values on a range of inputs, including odd values where rounding matters, such as a 210 mm or A4 size both ways and the default-page inch size. OrientedPageSizePixels and PaintRectPixels should match for a known screen DPI. The no-printer minimum margin should still round up, so fixed inch margins pass MarginsInPrintableArea. For the guards, pageSize_.SetPoint should be made to throw inside SizeFromPaper, and the test should check that sizeFromPaperActive_ is cleared afterwards. Likewise, a throw inside FixMargins or PageSizeChanged should leave the update count balanced. An exception partway through DoAssign should leave assigning_ false.